The Chromium launcher and the code around it are hard-wired to POSIX. The process hands out two raw file descriptors that the caller has to adopt and then release. Exit handlers receive a raw wait status that everyone decodes with WIFEXITED and WTERMSIG. Process ids are typed pid_t, and the render host builds its own socketpair and sends kill signals itself. This blocks any port to another system and scatters the status-decoding logic across callers. Callers should instead get one owned channel, a portable exit description and a portable process id, with log messages staying readable.

Today ChromiumProcess exposes command_fd() and event_fd(), and callers must call ReleaseChannel() right after building a DevToolsTransport from them. It is a two-step handoff where forgetting the second step means a double close. The ExitHandler takes an int wait_status, so the render host and the tests decode it themselves, and the render host includes sys/wait.h to do it. RenderHost also calls socketpair and kill directly. The header pulls in sys/types.h only for pid_t. None of this compiles away from POSIX.

I want the header to be portable and the system-specific parts to live in chromium_process_posix.cpp. The channel becomes a single owned ByteStream that TakeChannel() hands over once and that is null after that. The handoff then becomes a move, and DevToolsTransport and MessageChannel take the stream rather than descriptors. I also considered keeping the two fds with a portable handle type. But a ByteStream object already covers both directions and its own lifetime, so one owned object is simpler than a pair plus a release call. The exit value becomes an ExitStatus with a signaled flag and a code. DescribeExit turns it into text, so the "ended by signal" versus "exited with" wording lives in one place. pid_t becomes ProcessId, and KillProcess replaces the guarded kill call in RenderHost::Stop. It probably ignores non-positive ids, the way the old pid_ > 0 check did.

Several places have to follow. ChromiumConnection::Start needs to move TakeChannel() into the transport, and its weak-pointer exit handler takes const ExitStatus&. RenderHost's in-process path uses MakeStreamPair and logs the error if pairing fails. Its ReadLoop logs DescribeExit(EndRenderProcess(...)). The pid format changes to %ld, so ProcessId is probably a long and I need to confirm that. The MessageChannel tests need a small helper that wraps a socketpair end with MakeSocketStream.

In this test file, code that still calls ::kill with raw pid_t values has to cast process->pid() explicitly. Those tests are POSIX by nature, since they send SIGKILL and check process groups, so the casts are fine there.

The tests should pin down the new exit semantics on real exits. When the fake closes its end after fd 3 closes, the status must be not signaled with code 0, which is stricter than the old WIFEXITED check. An outside SIGKILL must come back as signaled with code SIGKILL. DescribeExit for that status must read "ended by signal 9". A handler installed after the exit must still fire at once, now with the const ExitStatus& signature. The existing checks for the user data dir being cleaned up on Terminate stay as they are.